On the profit-and-loss page of the result dialog, the two columns end in "Celkem náklady:" and "Celkem výnosy:". Those totals include the balancing profit or loss row, so both columns always show the same number. A student reading them can easily think revenues equal costs. The printout has the same labels. The sums should be labelled just "Součet:". Under the two lists, on the same page, there should be a plain line giving total revenues, total costs and the resulting profit or loss, for example "Výnosy celkem 10.000, náklady celkem 6.000, zisk 4.000". The printout should match.

Today frmVysledekRozvahy builds the statement page from two Sloupec descriptions. Their total captions are "Celkem náklady:" and "Celkem výnosy:". The lists are filled from prehled_.naklady and prehled_.vynosy, and the result row goes into whichever side balances, so lblCelkemNaklady and lblCelkemVynosy always match. In the profit case both read 10.000 even though costs were 6.000. The numbers are correct, but calling them "Celkem náklady" misleads. The honest fix is to rename the caption to "Součet:" for both columns and to state the real totals somewhere else.

The items-only summary should be built in one place, as a pure function vysledek::textVykazu(vynosy, naklady). The overview then carries it as prehled_.vykazCelkem, so the dialog and the print report read the same string. If I recomputed it in the widget and again in the report, the two would drift apart. The dialog places it as a label, lblVykazCelkem, parented to picZiskZtraty so it only appears when the statement page exists. It is left-aligned under the lists.

Edge cases belong in the unit test for the text function. An even result says "zisk 0", not a loss. Costs with no revenues give "Výnosy celkem 0". Thousands use dots, as in "1.234.567". Values beyond 32 bits must not overflow, so the function takes qint64. A loss prints the positive amount, "ztráta 2.000", while the liabilities row keeps its "- 2.000" form.

Besides the dialog, TiskVysledku's overview report needs the same caption change and the same line. The dialog test should check the printed HTML too. Since it goes into HTML, I compare against the HTML-escaped form of the expected line.

In the existing vysledekHospodareni test I add a column for the expected line covering profit, loss and equal. The test checks several things:
- both caption labels, lblCelkemNakladyPopisek and lblCelkemVynosyPopisek, read "Součet:";
- lblVykazCelkem matches the expected line and its parent widget is picZiskZtraty;
- the printout from TiskVysledku::html of sestavaPrehledu contains the escaped line and "Součet:" and no longer contains "Celkem náklady".

The existing checks on list rows, totals and the closing liabilities stay as they are.